Screen readers get too little from the task rows. A row's date, its list or place, and its priority are shown only as marks, colours and short text, so a blind user hears the title and nothing else. Overdue status, which is shown by colour alone from the due moment of a timed task or the day after an all-day one, is missed entirely. Each task and event row should give a spoken description in words, for example "Overdue, Yesterday, Work, High Priority".

Today TaskRowParts carries the title, a priority mark of "!!!", "!!" or "!", the date text and a subtitle. informationLine() only joins the mark and the date. None of that is good to speak aloud, and overdue status is partly carried by colour. I'll add a spokenDescription string to TaskRowParts. TaskRowContent fills it while building the row, so every list that already uses the parts gets it for free. The models then return it under Qt::AccessibleDescriptionRole. I'll also add priorityWords next to priorityMark, so the same priority ranges (1–4, 5, 6–9) map to words.

The overdue logic is the subtle part. It must say "Overdue" with a day description when the row's date falls before the shown day. It must also say "Overdue" when the row is only coloured: a timed task past now, or an all-day task (hour and minute zero) from the next day. Completed tasks say "Completed <date>". Events just join the date and subtitle. I'll skip empty pieces before joining with ", ". Tests should pin down all-day against timed tasks at the boundary, a completed task with no date, and the no-priority case.